Copying or cutting a very large selection to the clipboard makes several copies of the block along the way. Kelvane's own paste copies it again too. Large pastes and cuts need to hand the block over once and keep that one copy, so memory and time stay reasonable. Kelvane should read it in place, and other programs should still get correct text.

Today the Qt clipboard moves blocks only through Put, which takes the block by const reference, and Get, which returns a fresh std::string inside a std::optional. A multi-megabyte selection is copied into the clipboard, and it is copied again each time Kelvane pastes from it. I want PutBlock to take the block by rvalue and keep it as the one copy. GetText will return a TClipboardText whose Bytes view points into that kept block, without the trailing NUL. The encoding and mime-type logic already lives in Put, so I won't duplicate it. PutBlock parks a pointer to the block in FHandedOver, and Put takes it from there instead of copying. Other programs asking for text/plain or the private mime type get their own bytes, decoded only when they ask.

The tests have to pin down several things. The view's data pointer must equal the original buffer's. The view must stay valid after another program replaces the clipboard and the freed memory is reused. Bytes a program has already fetched must stay intact in the same situation. The grid view also needs to draw large pastes and cuts the same as cells set one by one.